The crash-resistance tests need to stop the program at any single disk-changing step and then check that nothing is lost. The private copy made for earlier versions and the pruning of old copies still touch the disk without a hook of their own. A simulated stop therefore cannot land on them, and a hard stop during these steps goes untested.

Right now copier_en_prive opens the source, creates a QTemporaryFile next to the target, sets its permissions to owner read/write, writes it in 64 KiB blocks, flushes it and renames it onto the target. copier_version_precedente then deletes the surplus older copies with QFile::remove, skipping the one whose canonical path matches the saved file. The shared header declares a point_ecriture hook that the simulation uses to stop at the k-th call. Every call that changes the disk has to go through it first, otherwise some stop points can never be reached. So I call point_ecriture just before each step that changes the disk: before sortie.open(), before setPermissions, before the write loop, and before rename. Opening the source for reading is left alone, since it changes nothing on disk.

The calls have to sit inside the short-circuit conditions, using the comma operator, so that a step skipped because an earlier one failed does not count as a point. The ordering of the numbered points stays the same from run to run. For the deletions I use effacer_fichier instead of a local call, so every removal reports itself the same way. A test should stop at each point in turn, whether that is before creation, permissions, writing, renaming or deleting. After each stop it should check that the saved file and at least the kept copies survive, and that at most a stray .copie-XXXXXX temporary file is left behind.